The wall object keeps twelve per-part arrays (materials, source materials, texture names, textures, bump textures, mapping records, refinement and cut vertex ranges, refine records, refinement triangles). Resizing them and reserving room for them each spell out the whole list separately. Adding a new per-part array means editing both lists, and missing one leaves that array the wrong size or without reserved room. There should be a single authoritative list of these arrays, with the fill value each takes, so that resizing and reserving always cover the same set. Behaviour should stay exactly as it is now.

Right now `ResizePartArrays` sets `m_materialCount`, returns early when `m_allocatedPartCount` already equals the count, and otherwise resizes each array by hand. Materials are filled with a copy of `*GetDefaultMaterial()`, texture names with `kNoTextureName`, texture pointers with `nullptr`, and the rest with value-initialised entries. `ReservePartArrays` clamps the count at zero and reserves the same twelve arrays in a second hand-written list. Nothing ties the two lists together, so drift between them is the real risk.

I'll add a protected member template that calls a visitor once per array. It passes the fill value as an extra argument where one exists and passes nothing otherwise. Resize then becomes a generic lambda taking `auto& array, const auto&... fill` and calling `array.resize(size, fill...)`. With an empty pack this is the plain one-argument resize, so the default-filled arrays behave as they do now. Reserve uses the same visitor and ignores the pack. I prefer this to regrouping the arrays into a struct per part, which would touch every caller that indexes them. I also prefer it to a macro, which gives no type checking. The template needs a declaration in the header's protected section. Defining it in this source file should be enough, since probably only these two functions use it.

One side effect: reserving now evaluates `*GetDefaultMaterial()` twice just to build arguments it throws away. That is probably cheap, but it is worth a look. The early return and the zero clamp stay as they are. A test should resize a wall to several counts and check that all twelve arrays match. It should also check that new entries carry the default material, `kNoTextureName` and null textures, and that reserving leaves existing entries and sizes unchanged.